When the thumbnail grid is redrawn after T or a page turn, the folder is only read once the drawing starts, after the pause. On a slow network share the listing then waits behind the page's file lookups, which go out early, and nothing appears until all of them are done. The listing should start as soon as the new page is known, so the pause is spent reading the folder. The page's lookups should wait for the listing. A listing for a folder that is no longer current must not be used.

Right now RelistFolder builds a ListingTask for launcherState.currentFolder with startDirectory as the fallback, and runs it through RunWhileAnswering. The folder is not touched until DrawThumbnailGrid calls RelistFolder. AskForThumbnailPageEarly does send the page's cell lookups ahead of the pause. On a share that answers one call at a time, those lookups sit in front of the listing. The drawing needs the listing first, so the early work actually slows down the thing it waits on.

My fix is to start the listing ahead of time. I'll keep one pending listing on the main thread: the folder, the fallback, the shared task, and a StartedTask for it. ListFolderAhead fills this in, and AskForThumbnailPageEarly calls it before it asks for any cells. RelistFolder always moves the pending listing out, so it is used at most once. It takes the listing over only if both the folder and the fallback still match the current state, and then waits on the started task. In any other case it drops it; dropping an unfinished StartedTask tells it to stop. It then reads the folder fresh, as it does now. I don't want to reuse a listing made for other folders, since its names would be wrong.

Edge cases. If quitRequested is set, the takeover path must not wait, just as RunWhileAnswering doesn't, and the table stays as it was. DrawThumbnailGrid also has to hold the page's lookups back while RelistFolder runs, using LookupsHeldBack. Otherwise a page asked for during the wait could still jump ahead of the listing.

Tests should check three things:
- A listing begun ahead for the same folder is installed, and only one folder-listing call is made.
- A listing for a folder that has changed since is dropped, and the new folder's names are listed.
- In the grid, no file lookups happen while the listing is held, and frames and names still show while the lookups are held.